The three strict-loading preferences (StrictSubresources, AlsoAllowedForLoading, LearnSubresources) can only be set through the preferences file or command-line tooling. The kiosk's settings screen does not offer them. Administrators want to turn strict loading on, list the extra hosts and enable learning from the advanced settings, alongside the other options, without editing files by hand.

In fieldTable, each preference is a P::Field with a key, a type, a member pointer and a description. Some entries are probably already chained with shownAt to place them in the settings UI, which takes a page, a group index, a position within that group and a visible label. The three strict-loading entries lack this, so the settings screen probably never lists them. That is the whole gap. The storage side (keys, types, member pointers) is fine and should stay exactly as it is, so existing preference files keep loading.

I'll attach shownAt to each of the three and put them together on the advanced page as group 2, positions 0, 1 and 2, labelled "Strict Loading", "Also allowed for loading" and "Learn What Pages Load". Grouping them means the host list and the learning switch sit next to the toggle they depend on. I still need to check that group 2 is not already used on the advanced page, and that the UI renders a T::String field as a text input. It should be a single line, since the hosts are comma-separated. A test should confirm that the three fields appear on the advanced page in that order with those labels, and that changing a field in the UI writes back to the same key.